When one stage of a run overflows and later, in that same stage, divides by zero, the failure should be reported as the overflow. The overflow is the first thing that went wrong. The division by zero only follows from it. This ordering is not pinned down for the new-point computation, the accuracy assessment, the normal-equation solver, or the known-sides step of a full run. A future change could quietly start naming the later fault instead, and the user would be pointed at the wrong cause. Each of these paths needs coverage that fixes overflow as the reported kind.

Within a stage, the evaluation is probably checked for floating-point faults only after it finishes, or at a few points along the way. FaultOf reports the fault of a callable it is given. If a stage raises both an overflow flag and a divide-by-zero flag, the reported kind depends on which flag is looked at first. It may also depend on whether the stage stops early. I want overflow to win, because it happened first and the zero is usually its result. I still need to look at how the classification orders the flags to be sure that holds in every stage rather than by chance.

I could assert this in each stage's own existing tests. I prefer one table-driven test that puts ComputeNewPoint, AssessAccuracy and SolveNormalEquations side by side, with SCOPED_TRACE naming each case. The inputs are chosen so the overflow comes before the zero. In the new-point case, Sab and Sbc are 1000, B[1] to B[3] are 45, and B[4] is 1E-306, so Sap blows up dividing by the sine of b4 before the sine of b5 comes out as 0. In the accuracy case, firstVv is 6E+20 and Sbp is 1E+300, so md overflows before 1/m meets a zero side error. In the solver case, the 1E+300 in the right-hand side overflows before the fourth pivot, 1E+20 minus (1E+10)², becomes zero. The test needs the new_point.h and <functional> includes.

The flags persist between cases, so ClearFloatingPointFaults must run before each case and once more at the end, or later tests could inherit a stale overflow. For a full run, the failure figures table should gain an entry at the known-sides step. There, dX squared of AB overflows from a 1E+300 coordinate, and then BC's arcsine has a zero cosine. The entry expects FailureKind::Overflow at RunStep::KnownSides, with the same W1 and W2 outputs and the same message as its neighbour.